The start-up splash form does more than a splash should. Besides showing the splash and handing over to SELECT TASK when its timer fires, it also opens picture files and pastes the clipboard's bitmap into the intake picture. It also shows the next screen directly. The splash should only be the splash, and picture intake should live with the rest of the screen workflow.

TForm1 today holds the splash picture and Timer1. Timer1Timer hides the form, shows screens_.form001 and clears the pixmap. It also owns a StepTrigger SpinEdit1 bound to openPicture, which clears pictures.intake, asks the dialogs for a path and decodes it under a BusyPointer. If a picture arrives, it steps form001's SpinEdit1. Beside that sits paste(), which re-checks hasBitmap and copies the clipboard bitmap into intake.

I want the splash to finish by calling screens_.go(Move::SplashDone, this) instead of reaching into form001 itself. I can then drop the intake actions from this class, along with the PictureReaders and SelectTask includes. The same move toward central routing is happening elsewhere: SELECT TASK uses screens_.show(Window::...), and the separation screen loses its triggers. This means whoever calls TForm1::paste or steps TForm1::SpinEdit1 needs a look. Those callers probably sit in TForm001's paste and open handlers. The open path should keep its two behaviours: an empty intake after a cancelled dialog, and no routing when decoding yields nothing. Paste should still return early without a bitmap. Tests should pin the timer tick reaching SELECT TASK exactly once with the pixmap cleared, and both intake paths starting the routing only when a picture exists.